Statements taken from a connection's prepared-statement cache stay open after the caller is done with them. A lookup that steps once and returns leaves its read unfinished, which keeps another connection from committing writes, and old bound values carry over to the next caller. Code such as compacting has to sweep the cache by hand first. I want each use of a cached statement to be cleaned up at the end of its scope, even when an exception passes through. A second use of the same SQL text while the first is still active should be refused. The cache must match statements by their text.

Today `Cached()` hands back a `TSQLiteStatement&` into the connection's cache. Callers such as `FindFolderID`, `GetImageID` and `GetFolderSortMode` bind, call `Step()` once, read a column and return. Nothing resets the statement afterwards, so it sits part-way through its result until someone else reuses it. `Compact()` works around this by calling `ResetCached()` on both databases before `VACUUM`. `ImportDatabase` calls `m.Reset()` explicitly before it issues the nested `UPDATE`. The one-shot `DELETE`/`UPDATE` chains finish their statements, but their bindings are left in place.

The cause is that the cache hands out a bare reference, so nothing marks where a use ends. A statement left busy keeps the connection's read open, and a second connection that tries `BEGIN IMMEDIATE ... COMMIT` gets "database is locked". Stale bindings are a quieter problem: the next caller who forgets a parameter silently reuses the old value. I could add `Reset()` calls to every caller, or have `Cached()` reset before it hands a statement out. The first is easy to forget and is skipped on early returns and exceptions. The second still leaves the read open between calls, which is the actual problem. A sweep like `ResetCached()` only helps at the moments someone remembers to call it.

So I am making `Cached()` return a small move-only holder, `TSQLiteCachedStatement`, that gives access to the statement through `operator->`. Its destructor resets the statement and clears its bindings. The reset is then tied to scope and runs on unwind too. Callers change mechanically from `st.` to `st->`, and the inline chains become `Cached(...)->BindInt(...).Execute()`. Those temporaries die at the end of the full expression, so they reset immediately. The explicit `ResetCached()` calls in `Compact()` can go. `ImportDatabase`'s `m->Reset()` should stay, because `m` is still held while the `UPDATE` runs. I still need to check whether any other code relies on `ResetCached()` or keeps a reference across calls.

Since a holder now marks "in use", fetching the same text again while it is held would rebind and restart a statement under its owner's feet. That must be refused. In debug builds an assert should fire whose message mentions the holder being alive. In release builds `Cached()` should throw `ESQLiteError` saying "already in use:" followed by the SQL. Different texts must still nest, because an outer query feeding an inner one is normal. A failed `Execute()`, such as a UNIQUE violation, must still leave the statement reset for the next holder. The cache key has to be the SQL text itself, whatever the caller's storage is. Equal text in another buffer must find the same statement, and a reused buffer holding new text must not. Bad SQL still throws.

Tests should observe the state directly through `sqlite3_next_stmt` and `sqlite3_stmt_busy`. Within a scope, one statement should be busy and a second connection's write should fail with "database is locked". After the scope, none should be busy, and that write should succeed. Reusing the same text should give the same handle with one parameter and no bound value, so `v >= NULL` yields no row. Further tests should cover an exception thrown mid-read, the constraint failure followed by a successful insert, and the keying cases.

Finally, the nested case should check both sides. An inner statement with different text works and counts correctly. A second request for the outer text is refused with `EXPECT_DEATH` or the exception, depending on `NDEBUG`. Afterwards the outer holder continues from its next row.